The configuration tool can only operate on the one host selected in the device list. Users want whole-host configuration operations: saving and opening configuration files, writing all parameters, viewing history, and copying a configuration to other hosts found by the search. The clone feature needs to offer every discovered host as a target, not just the selected one. Copying a good configuration across many hosts by hand is slow and error-prone.

Today DeviceList::selectedEntry reads one row back into a DeviceEntry. It takes the MAC bytes from MacColumn's user data and copies them only when there are exactly 6, and it takes the IP and firmware version from user data and the name from the row text. That covers the single selected host. The clone dialog, though, has to list every host the search found, so the main dialog needs all rows as entries. I'll pull the row-to-entry conversion into a file-local helper, entryOf, in an anonymous namespace. Then selectedEntry calls it on the first selected row, and a new entries() walks topLevelItemCount and calls it on each top-level item. That is better than copying the conversion a second time, which could drift. It also keeps the list as the single source of truth for what the search found, so the main dialog doesn't have to keep its own copy.

Because entryOf is outside the class, it has to qualify the column constants as DeviceList::MacColumn and so on. The header needs the entries() declaration and probably <vector>. The main dialog's hostsFound lambda maps the entries to HostIdentity. A test should check that entries() returns the rows in order with matching mac, ip, version and name. It should also check that an empty list gives an empty vector, and that a row whose MAC data is not 6 bytes leaves the MAC default-initialized, exactly as selectedEntry does.